Importing song lines into a large style catalogue is slower than it needs to be. At around 100,000 styles, the enlarged page cache this import sets up makes it roughly a third slower. The import should run with the connection's default cache, while the style import keeps its larger one.

ImportSongLines opens a WriteTransaction and then constructs a LargerPageCache on state.connection for the whole import. The comment next to it says the name index of a large catalogue outgrows the default cache, because each line looks its styles up by name. Measured against a catalogue of 100,000 styles, that assumption fails. The default cache already holds the covering pages of the name index well enough, and the 8 MB cache makes the import about a third slower, probably from the cost of managing a cache that is bigger than this workload needs. I am dropping the cache object entirely rather than tuning its size. Nothing here depends on it except this one line, and I don't want a smaller variant that someone later has to justify.

Once LargerPageCache is gone from this file, the db/page_cache.h include is unused, so it goes too. The style import still uses the larger cache, and I'll note that in the replacement comment so nobody removes it there by analogy or puts it back here. The transaction, the stores and the rest of the import are unchanged. A unit test can't reliably pin down cache size, so a test should check that song lines still import with correct style links on a sizeable catalogue. A timing check, if we keep one, belongs in a benchmark.